This file's formatting does not match the rest of the code base. Opening braces of functions sit on their own line, and short guard conditions are split across two lines. Other files are being brought to one layout: braces on the same line as the signature, and short guards on a single line. This file should follow that layout so diffs stay clean and reviews stay easy. Behaviour must not change.

The helper LiczbaWZakresie in the anonymous namespace and SprawdzWierszStolu both put the opening brace on its own line. SprawdzWierszStolu also splits each of its three early-return checks over two lines. Those checks cover the name, the mahjong type and the 1–4 range of w[3], the "∞" or 0–3600 value of w[4], and the "0"/"1" flag in w[6]. The same layout change is going on elsewhere, for example in the KLobby code that calls SprawdzWierszStolu from PrzyjmijPokoj, so this file should match. The fitting approach is to attach the braces and pull each guard onto one line, probably the way a formatter with a wider column limit would. I will not touch any logic.

Nothing about the conditions, the bounds or the order of checks may shift. The truncation of w[0] to MAKS_NAZWA_STOLU after validation also stays as it is. The first guard becomes a long single line, so I need to confirm it stays within the project's column limit. Because this is purely layout, no new test is needed. The existing tests for row validation should still pass unchanged.